Product log files, which other processes keep writing to, should be packed into the archive straight from the handles they were collected with. Today they have to be copied into the working folder first. The archive entry must match what the copy would have given: same data, name, time and attributes. Each file is read only up to the size it had when collected. A file that cannot be read is left out without breaking the archive.

TSelectedFiles::Open currently only knows paths: it opens a TSourceFile by path and describes the member from that open. A collected file already has an open handle, plus its size, last-write time and attributes captured at collection. Reopening it by path would race with the writers and could see a different size. So I give TSelectedFile an optional pointer to the TCollectedFile. When it is set, Open seeks the handle back to the start, because the parallel packer may open the same index more than once. It then returns a TCollectedSource. That source describes the member from the collected metadata and reads no more than the collected Size, so growth since collection is ignored. A failed ReadFile records the failure under the file's stage and throws EMemberUnreadable, so the file is passed over instead of ending the job.

Passing over a file midway means some of its pieces may already be written. The archive target therefore needs a way to cut back to an earlier offset. I add Truncate to the writer interface, with the file version calling SetEndOfFile. The test fake needs a Truncate too. Tests should pin two things. A failing file leaves the same bytes as an archive packed without it, with the failure at the first read, mid-file, after several pieces, or on the last file, across thread counts and budgets. Collected files should also pack byte-identical to packing their copies.